The program changes its own configuration while it runs. The temporary path is overwritten with the private work directory, and the disk-sort setting is switched on when the old files table spills to disk. The "create message" setting is cleared when no old list exists, and sending the notify log empties the announcement's header and footer lists. After any of these, the configuration no longer says what the user configured. Later steps, re-read definitions and the end-of-run cleanup then depend on whatever happened earlier. The configuration should stay exactly as read, with run-time facts kept elsewhere.

In this file, `post_notify` takes the live `Config` and clears `announce_cfg.output.header_files` and `footer_files` on it. Anything that uses the configuration after the notify is posted therefore runs without headers and footers. `remove_work_dir` decides whether to act from `run.work_dir_made` and takes the directory from `cfg.system_cfg.temp_path`. That is only correct because `make_work_dir` overwrote `temp_path` with the made directory. If the configuration is replaced or a definition is read over it, the wrong path gets deleted. The temp path is also probably what `apply_output_settings` uses to place its output.

I am moving the run-time facts into `RunState`. `run.work_dir` holds the made directory, and being empty means none was made, which replaces the separate flag. `run.create_message` holds the effective message setting, and `run.sort_file` holds the sort file location. The record store reports its own switch to disk instead of setting `disk_sort`. `post_notify` works on a local copy of the configuration, so the sysop's message still drops header and footer files while the caller's configuration keeps them. `apply_output_settings` now takes the work directory next to the configuration. `exit_program` passes `run.work_dir`, which is empty when a run ends before the directory exists. `remove_work_dir` no longer needs `cfg` at all.

Callers elsewhere need the same treatment. That covers the dirlist path, `start_postings`, the old files table and `decide_tasks`. I should also search for any remaining readers of `temp_path` that expect the work directory. Tests should pin down several things. The configuration keeps its header and footer lists after a notify is posted. An early exit removes the notify log but no directory. A normal exit deletes exactly `run.work_dir`. The disk-sort setting is unchanged after a spill to disk.